vexlor builds a chart from any table it is given, however wide. A single data row with millions of fields makes it allocate a series for each column before anything is drawn, which wastes memory and time on a chart nobody could read. A very long header row is also kept in full. Wide input should be refused early with one clear error line that gives the line number, the count of value columns and the limit, and exits with status 2. Tables at or under the limit should behave as they do now.

Today parse() reads every header field with fields(first, delim) into header_fields. It then takes the column count from the first data row and resizes table.ys and table.names to nseries, which is ncols − 1, or 1 when there is only one column. No upper bound is checked, so a line with four million fields produces nearly four million empty series before any plotting starts. A header of any length is also kept whole.

I want to check nseries against MAX_VALUE_COLUMNS right after it is computed and before the resize. On failure I return the message "line N: K value columns are more than a chart can show (at most 1000)". N is data_no, so the reported line is the data row and not the header. Blank lines in between should count toward that number. Rejecting at the point where the schema is decided is cheaper than finding out later during plotting. For the header, I stop the FieldCursor once header_fields holds MAX_VALUE_COLUMNS + 1 names, which is the x column's name plus one per possible series. A 200,000-field header over three-column data is still valid, since the data decides how many series there are. I still need to confirm that the caller prints this error with the "vexlor: " prefix and exits with status 2.

The tests should pin down several cases. Exactly 1000 value columns must pass, which in the test environment means reaching the terminal check and exiting with status 3. 1001 columns must be rejected. A single row with four million fields must fail fast with the exact count. After a header and a blank line, the reported line must be 3. A wide header over narrow data must still pass. Whitespace-delimited input must be counted the same way as comma-delimited input. The tests should run through several subcommands to show the check does not depend on chart type.